Previewing a large Parquet file is slower and uses more memory than it should. The reader decodes whole row groups even when a preview needs only the first few rows. Plain-encoded pages also grow their value buffers step by step, so each value is copied several times. Previews should decode only what they need, with the same results as before.

Right now `decodePlain` checks the counts, charges the decode budget up front, and then appends values one at a time. For byte arrays it charges `count * sizeof(std::size_t) + bytes.size()`; for fixed-width types it charges `count * (width + sizeof(std::size_t))`. The vectors in `ParquetValues` grow by doubling, so large pages reallocate and copy repeatedly. That costs time and briefly needs more memory than the budget counted. Both sizes are already known, so I want to reserve once, right after `budget.take`. A small helper can choose the target vectors from `out.form`: `integers` for integer forms, `reals` for real forms, and `ends` plus `bytes` for byte strings.

The reservation adds to the current sizes, because pages of one chunk append into the same `out`. For byte arrays I reserve `bytes.size()` string bytes. That is an upper bound, since it also counts the 4-byte length prefixes, and the budget already covers it. For fixed widths I pass `count * width`, which only matters when the form is byte strings. The reservation comes after the `require` checks, so a bogus count from a damaged page cannot trigger a huge allocation. The boolean path is left as it is.

Elsewhere, the column reader gains a row limit, and `readRowGroup` gets a row count so previews stop early. A test should confirm that decoded values are unchanged for multi-page chunks, empty strings and fixed-length byte arrays.